The commissioning protocol's signature block names only the engineer. It gives no positions and no customer representative, and it can't record the water meters on the two channels. The engineer and representative positions and the representative's name should be asked once and remembered, like the other parties. The type, factory number and reading of each channel's meter should be entered optionally for each device, so the printed protocol is complete.

Today TProtocolForm::Ask takes only TProtocolParties. It fills five line edits with the last saved values and writes them back on OK. The parties struct has no place for positions or a representative, and nothing describes the meters. So the drawn page has nothing to put in its signature lines or in a meter table. I'm adding three more remembered party fields to the form, stored next to the others in settings. The meters are a different kind of data: they belong to one device, so they must not be remembered. That's why Ask gets a separate two-element meters array instead of more fields on the parties struct, and the form offers it empty each time.

The reading field needs a validator that allows partial input such as "12,". The real check happens afterwards in MeterReading, which trims the text, needs digits on both sides of the separator, and turns a dot into a comma. Ask, Make, the JSON round trip and Load/Save all have to change together. Tests should cover Save/Load of the new party keys, JSON round trips of the meters, and MeterReading rejecting "12," and accepting "12.5" as "12,5".